The normal-channel tests are cluttered. Every test that allocates a channel or a channel set has to remember to call Delete() by hand at the end. An assertion that fails early therefore leaks the object, and the cleanup lines get in the way of reading the test. Writing face corners into a face list is open-coded in four places. Three cube tests for the point-normal channel repeat the same setup. The wanted outcome is shorter, scope-managed tests that check exactly the same behaviour, in line with the clean-up going on in other test files.

Today the specified-normal tests, the creation test and the archive round trip all allocate with new, Create or Copy, then end with explicit Delete() calls. Any ASSERT_* that fires first returns from the test body, so the channel never gets deleted. Other test files are moving to the `Owned` helper from the shared test utilities, which releases the object when it goes out of scope. I'll bring in `test::Owned` here next to the other `test::` names and use it for every locally owned CSpecNormalChannel, CChannel, copy and CDependentChannels. Then all the trailing Delete() calls can go.

I need to be careful about ownership. In the archive test, `smooth` and `flat` are handed to the set with AddChannel. The set probably owns them after that, so they stay raw pointers and only `set` and `back` become Owned. In the smoothing lookup test, `specified` is only passed to PrepareSmoothing. The test used to delete it itself, so wrapping it matches the old lifetime. CornerNormal and CornerIndex take a raw CChannel*. Owned probably converts implicitly, because the other files already compare it against nullptr and dereference it, so those calls should still compile; it still needs a check at build time.

The corner-writing loop (SetSize with SETSIZE_COMPACT_SLACK, then GetFace and SetIndexes per face) appears in the lookup test, in Normalize, in StripSpecChannel and in GenerateFlat. I'll pull it into one helper that takes the list, the face count, the corners per face and a flat array of rows. The 2D const arrays become that flat array by passing `corners[0]`. The Flagged helper now also builds the lookup test's none and computed vectors, so it moves up beside the other helpers. StripSpecChannel never used its Mesh argument; it only had a `(void)m`. I'll drop that parameter from the signature and from both callers.

The three point-normal cube tests build the same mesh and channel. I'll merge them into one test. It checks the default smooth angle of 1, builds at 30 degrees, and expects a repeat at 30 degrees to return false. It then checks six vectors with every point flagged as a break and each face's normal matching its geometric normal. It rebuilds at kPi and checks eight vectors of the form (2p−1)/√3 with no break flags left. Finally it marks the channel CHANNEL_OUT_OF_DATE and checks that a rebuild happens again. The old RecomputesOnlyWhenAngleChangesOrOutOfDate test only checked point 0's flag after the half-turn rebuild. The merged test checks all eight points, as the old half-turn test already did, so it loses nothing. The `v` pointer is reused after the second InitNormals. I'm assuming the normal vector list object survives a rebuild; the old RecomputesOnlyWhenAngleChangesOrOutOfDate test called GetNormalVectorList() again after rebuilding instead. If the list object turns out to be replaced, I'll fetch it again.

Some small tidying goes along with this. Two EXPECT_EQ calls that wrap over two lines get joined onto one. The translation row of the transform matrix becomes a loop over i writing float(i + 1), which keeps the values 1, 2 and 3.

The tests keep pinning down the same behaviour as before. Only the ownership plumbing and the test granularity change, so the assertions should pass unchanged.